The audio-sequence editor dialog builds its whole main area and file browser in its constructor, even though it may never be opened. Its controls should be made only when the dialog is first shown, while its create step and data still exist from construction. This matches the sound, print and about dialogs.

Today the TFAudio constructor calls buildMainArea, buildBrowser and applyCaptions, then runs the create step through step(FormCreate). Every control, including the browser's tree, lists and buttons, exists from the moment the object is constructed. I want only the create step to run in the constructor. The controls should come from a buildControls function, guarded by an m_built flag and called from an overridden setVisible when the dialog becomes visible. That one hook covers show, exec and open. The create step stays in the constructor, which probably keeps callers that drive steps before the first opening working.

The risk is code that touches controls before they exist. I'm giving every control pointer a nullptr default so nothing dangles. keyPressEvent reads Panel1 on Escape, so it has to check m_built first. FormCreate and any other step that runs before showing still need a look, to confirm they touch only data. A test should construct the dialog, run steps without showing it, then show it and check the controls reflect the state.